With two windows open, choosing an item from one window's own menu bar should act on that window. Today that is not pinned down: when no window manager is running, no window ever becomes active, and a menu choice such as Go › Home could land in whichever window the app last treated as key. Each window's menus must always act on their own window.

Commands that arrive by name, like the posted new-tab command, act in the key window, and newTabActsInTheKeyWindowOnly covers that. A QAction in a window's menu bar is a different path. It belongs to one window, yet it probably resolves its target through the same "current window" lookup. Without a window manager, activation never really happens, so that lookup falls back to whatever the app last marked, which can be the other window. The fix I want is to bind each menu action to the window that owns it rather than ask who is active. I should check how the menu actions find their target and make sure they do not rely on activation state.

The test builds two windows with two tabs each and calls activate on the second, so that the second looks like the key window. It records the second window's active tab path, finds the first window's QAction named "go.home" with findChild, and triggers it. The first window's active tab must then show QDir::cleanPath of the home path. The second window's active tab must keep its old path. Triggering the action directly avoids needing real focus, which is the point of the test. I need QAction and QDir includes for it.